Loading scans into PostgreSQL is slower than it needs to be. Each file in a group costs several round trips: a savepoint is taken even for files that end up writing nothing, and every COPY of a file's new intervals waits for the server's answer before the loader starts on the next file. We want the server to keep storing a file's rows while the loader works out the next one. We also want files that write nothing to cost no round trip. Behaviour on failure must stay as it is. If the database refuses a file's intervals, the load fails with an error that names the file, and nothing of that file is kept. The next load still stores normally.

Right now `Connection::Copy` starts the COPY, sends the data, ends it, and then blocks on `PQgetResult`. It drains the remaining results and throws if the status isn't `PGRES_COMMAND_OK`. Every caller therefore waits a full round trip for the server to store the rows. On the store side, `BeginFile` runs `SAVEPOINT file` and `EndFile` runs `RELEASE file` or a rollback to it. That adds two more round trips per file, even for a file that writes nothing.

I'll split `Copy` into a sending half and a reading half. The sending half is a private `SendCopy`. The reading half is `Settle`, which reads the answer only if a flag says one is outstanding. `CopyAhead` sends and sets that flag, along with a `what` prefix for the error message. `Copy` keeps its blocking behaviour as `CopyAhead` followed by `Settle`. Libpq can't take a new statement while a COPY result is still pending. So `Exec`, `ExecBinary`, `CopyOut` and `SendCopy` itself each call `Settle` first. A deferred failure then surfaces at the next use of the connection, with the file's name in the message. I considered libpq pipeline mode, but a single deferred result with lazy settling is much smaller and fits the existing synchronous calls. The `Settle` flag is cleared before reading, so a throw there can't fire a second time. I'm also adding `CopyBinaryInt`, which writes big-endian integers for COPY's binary form. It lets the intervals COPY skip text formatting.

In the store, the savepoint is taken lazily, just before a file's first write. It is released together with the next file's savepoint, as "RELEASE file; SAVEPOINT file". A file that writes nothing therefore costs no round trip. If a file fails without having taken a savepoint, there is nothing to roll back. `BeginGroup`, `CommitGroup`, `AbandonGroup` and the constructor must forget savepoint state, because the transaction that held it ends. `AbandonGroup` must also settle any pending COPY and swallow its error, since the group is rolled back regardless. Commit should still surface a pending failure through the `Run` it calls. I need to check that every path out of a group reaches the connection before it reports success.

A test should make PostgreSQL refuse one machine's intervals, using a trigger that raises on insert. It should then check three things: the load throws `StoreError`, none of that file's rows remain, and the loads before and after it store normally. The same test can run against SQLite with an equivalent trigger, so both backends behave alike.